The key-driving window test, the one covering recording, saves, pause, fullscreen, volume and scale, sometimes grabs the wrong window. SDL can create the game window, then replace it when the renderer needs another kind of window. The script should drive the window the game actually runs in, so the test stops failing spuriously.

Right now the drive script starts the program and takes the first window that xdotool finds with a name matching Thistlemoor, waiting up to 60 s for one to appear. When SDL replaces its first window because the renderer needs a different kind, that first window can match and then vanish. Every later focus or key then goes to a window that no longer exists, and the test fails for reasons unrelated to what it checks.

The dependable signal is the program's own "entering main loop" line in err.txt. By then the final window exists, and the line is written through at once. So I poll err.txt for that line, up to 600 tries at 0.1 s each, and then search with --onlyvisible so a hidden or leftover window is not picked. If the line never comes, the search still runs after the 600 tries, and the existing check on an empty $w kills the process and exits 7 only when no window is found. The OpenGL screenshot tests need the same wait and visibility filter, and the options-menu test, which already passes --onlyvisible, needs the wait.